Two places in the capture code decide whether the gaps between frame times are whole numbers of a camera's frame interval. One is the V4L2 device's rate estimate from capture times. The other is the snapshot code's check for a reader skipping frames or running unevenly against the driver's stated rate. Each keeps its own copy of the same tolerance and rounding rule, so a later fix to one could leave the other silently different. Both should use one shared rule and give the same answers they give today.

In rateOfCaptureTimes, the lambda wholeIntervals rounds each step to a count of intervals. It allows slack of max(2 ms, 15% of the interval), rejects any step that rounds below one interval, and returns the total count, or 0 when any step misses. The snapshot code's statedTicks applies the same slack and the same k < 1 rule to int64_t steps. It returns the per-step counts and false on a miss, and it also returns false when stated is not positive or steps is empty. I want this rule in one place, a FrameTicks::whole(steps, interval) that returns the per-step tick counts, or an empty vector when any step fails.

Each caller then derives what it needs. The V4L2 side sums the ticks with std::accumulate, and an empty result sums to 0, which keeps the "0 means not whole" contract its callers test. For that, steps there becomes a vector of int64_t, and shortest has to be cast back to double before it is divided into parts. skipsStatedTicks tests !ticks.empty() before taking max_element. unevenStatedTicks can call adjacent_find directly, because an empty vector yields end and so false, as before.

One edge needs care. skipsStatedTicks and unevenStatedTicks now pass 1000.0 / stated with no guard, so whole itself has to return empty for an interval that is not positive and finite, and for empty steps. Tests should cover exact multiples, steps at and just past the slack on both the 2 ms floor and the 15% side, a step rounding to zero, empty steps, and a zero stated rate. Each caller's old results should stay the same.